The ledger dialogs each repeat the same list-refresh boilerplate. Each one handles a failed load, shows the customer header, clears the list with updates suspended, inserts the rows and re-enables updates. The copies can drift apart. Each dialog should fill its list the same way, from a single shared routine.

Today CPointsDlg::RefreshList does the whole sequence inline. On a failed load it clears the rows unless the status is ConnectFailed, then calls showResult and returns false. Otherwise it calls showCustomer from the CKehuRecordset, turns updates off and deletes all rows. It then inserts each entry cell by cell with a manual row counter and a SetCellImage on column 3, and turns updates back on. The other ledger dialogs probably carry the same code, so I want to lift it into CLedgerDlg.

I am adding three protected helpers to the base header. beginFill keeps the ConnectFailed rule exactly and returns false on failure. addRow takes a QStringList of cells plus (column, image) pairs and appends at GetItemCount, so callers drop their own counters. endFill restores updates. I chose three calls rather than one templated fill routine so each dialog keeps its own per-entry formatting. The header needs store/Records.h for CKehuRecordset. A test should check that a failed non-connect load still empties the list, that a connect failure keeps the rows, and that the row order and column-3 images stay the same.